When a game folder cannot be removed from the library, library_remove builds its error text by hand. It should instead use the shared file-operation error wording, so the message reads the same as every other file failure in the program. The shared text should also read cleanly when the step or path is empty.

Today library_remove calls dispose_dir. On failure it returns a string it builds itself: "cannot remove ", then the folder through shell::utf8::path_bytes, then ": " and the error's message(). That repeats the "<what> <path>: <message>" shape that shell::file_io::Error::text() already produces. It is the only reason this file includes utf8.hpp. So I build a file_io::Error from gone.error(), "cannot remove" and folder, and return its text(). Then the wording lives in one place, and the utf8 include can go. The file_io include moves down into sorted order.

I also make text() skip an empty step or path, so it never gives a leading space or "cannot list : ". The four cases are full, no step, no path, and neither, which gives just the message. A test should pin each of them. The header comment should say that callers pass Error along and turn it into text only once, where a command answers.